The word palette only ever shows the bare words, so a player who is still learning the vocabulary has nothing to go on but the words themselves. Players want to be able to have the palette buttons show the words' meanings or their readings instead. They want to choose this under "Palette shows" in the Options, and switch it during play with Ctrl+M, which goes words, meanings, readings and back to words. The choice should be remembered between sessions and should follow a change of language. Pointing at a filled board cell should also give that word's reading and meaning, in the status line and to a screen reader.

Today the main form fills the palette by handing `palette_->showwords` the plain texts of `curwords()`, so a caption can only be the word. Pointing at any board cell always puts the fixed `msgmouseenter` message in the status line. The solution dialog receives the same list of texts through `showsolution(puzzle, curwords().texts())`, which leaves it no way to show a gloss either. The rule text under the palette is a `QLabel` that the form sets up inline: plain text, wrapped, a margin of 2, black ink. Its `fitruletext` tries 10 points down to 7 until the text fits the frame.

The feature has real state: the current mode, the Ctrl+M cycle, what the pointer is over, and what was last picked or placed. If all of that lived in the form, the form would grow yet again. I'll move it into its own small object. The form tells it about three events: a palette button picked in `but1Click`, a word placed by a left click or by `cursorplace`, and a palette button pointed at. The object talks back to the status line through two callbacks, one for plain text and one for a key with an argument. I won't pass it the whole form. That keeps it off the form's private members and lets it be built and tested with only the palette, game and state. The header then reduces `showwords` and the new `cyclepalette` to one-line forwards. The rule label gets the same treatment: a small widget that owns its setup and its fitting, with the form calling `fit(font())` from `applylanguage`.

To see the pointer arrive on a palette button, I'll install the form as event filter on each of the `WordSet::kWords` buttons. In `eventFilter` I'll catch `QEvent::Enter` on a `TTntspeedbutton`. That branch sits after the existing tooltip-button branch, so I still need to check that the palette buttons don't already match that earlier condition. Otherwise the new one would never fire for them.

For the board, the cell widget will carry the word's gloss as its tooltip, and only while the cell is filled with a valid word. `cellmouseenter` then shows that tooltip in the status line. It falls back to `msgmouseenter` when the tooltip is empty, which covers blank cells. A right-button clear doesn't need to notify the palette object. Only placing does. `applylanguage` must call `showwords()` after retranslating, because meanings depend on the language. The glossed word set is probably swapped in just after, and I need to check that `setCurwords` refreshes the captions itself. If it doesn't, the palette would show the old language's meanings. `showsolution` will take the `WordSet` itself so the solution view can use glosses too.

Elsewhere, the setting needs a key in the settings store, default 0, read with an upper bound of 3. The Options dialog needs a three-item radio group that writes back `std::max(0, itemIndex())`, so no selection becomes "Words". The keyboard class needs the Ctrl+M shortcut wired to `cyclepalette`.

Tests should pin down several things. Ctrl+M cycles words → meanings → readings → words. The saved value loads back, and an out-of-range stored number doesn't produce a bad mode. A blank cell has an empty tooltip and hovering it still gives `msgmouseenter`, while a filled cell shows its gloss. Switching language updates the palette captions in meanings mode. The rule text still fits its frame after a font change, as it did at 7 to 10 points before.